The channel window and the private window each build their own talk area: the chat view above a row holding the smiley button, the input box and the quick-message button, with the two buttons then wired up. The two copies are the same almost line for line. Any change to spacing, button placement or button behaviour has to be made twice and can drift apart. Both windows should get one shared talk area that looks and acts exactly as it does today.

Right now TChannelForm and TPrivateForm each create a QWidget inside the splitter and give it a zero-margin QVBoxLayout with spacing 2. Each puts a ChatView in it with stretch 1 and installs the form itself as that view's event filter. Each then adds a QHBoxLayout holding SmileyButton, ChatInput and QuickMessageButton. Later in the constructor each connects the two buttons to InsertSmiley and InsertQuickMessage through lambdas that capture this. The shared helper file already holds SmileyButton, QuickMessageButton and the insert functions, so the whole pane belongs there as one builder. It returns a small struct with the widget, the chat view and the input. The forms then just assign chat_ and input_ and carry on with their own menus and submit handlers.

The wiring moves into the builder, so the lambdas can no longer capture the form's this. They capture the ChatInput pointer and the ClientDialogs reference instead. The receiver becomes the pane widget, so the connections die with the pane. Capturing dialogs by reference is fine as long as it outlives the form. The forms pass their dialogs_ member, which probably refers to the application's dialogs, but that still needs a look. The builder takes the event filter as a QObject so each form keeps receiving the chat view's events. The header needs a forward declaration of ClientCore, and the .cpp needs QVBoxLayout and QHBoxLayout. A test should check that both windows still place the buttons top-aligned on either side of the input. It should also check that clicking them inserts into the right input box and that the form still sees the chat view's events.